Opening a record and saving it again without touching its memo fields (notes, descriptions, comments) can still change what is stored. Reading a multi-line text box back does not always give exactly the text it was filled with; line breaks in particular may come back in a different form. The contact form's notes, and the memo fields on the other edit forms, should return exactly what was loaded unless the user actually edits them, so untouched data stays byte-for-byte the same.

The contact form currently fills m_uwagi with setPlainText(tekst("uwagi")) and reads it back with toPlainText(), both in sprawdzPoprawnosc and when it builds the @uwagi parameter. QPlainTextEdit keeps its contents as a document, so toPlainText() is probably not a faithful round trip of what went in: a CRLF or some other line or paragraph separator likely comes back normalised. A note nobody edited is then written back altered. The shared helpers in the ui namespace store the given text and the text the memo displayed right after filling. When the displayed text still matches, memoText returns the given text; otherwise it returns what is shown now. I prefer this to normalising line breaks myself, because I cannot list every change the widget makes, and comparing against what it really displayed catches all of them.

In sprawdzPoprawnosc, trimming has to go through both helpers, so the trimmed original is stored again rather than the widget's version. If an edit ends in the same displayed text, the original comes back, which is equivalent. limitLength rewrites the memo when it cuts text, so it clears the stored original at that point. The other memo forms switch to the same pair of calls. I still need to check that the contact form already includes text_fields.h. A test should check that text with CRLF survives load and save unchanged, that an edit returns the edited text, and that a cut by limitLength returns the cut text.